The source files do not follow one layout. Some namespace closers have a single space before their comment and others two. Some long statements run past the line limit while others are wrapped, and access specifiers and one-line helpers are laid out in different ways. The whole tree, this batch-convert CLI test included, should match the project's formatter so that future changes carry no whitespace churn.

This test writes twenty small images as TGA or PNG, adds a broken input at position 7, and runs "convert" to BMP with "-j 3". It is already correct. What I am changing is its layout, so that it matches the formatter output the rest of the project now uses. Three spots differ. The namespace closer has one space before "// namespace" where the formatter wants two. The pixel-fill loop puts its body on the same line as the for-header and runs past the column limit, so the body moves to its own indented line. In the args initializer the formatter aligns the wrapped "3" with the column of "--out-dir" on the line above, which pads it with extra spaces.

I am applying the formatter itself rather than hand-editing only the lines that look off. Hand edits would drift again the next time someone runs it. The same pass touches other files with the same closer, wrapping and alignment fixes, plus the protected-specifier indent and one-line helper bodies. Nothing semantic may change: tokens, literals and argument order must stay exactly as they are. No new test is needed. The existing test has to keep passing unchanged, with status 1 and the broken input skipped. A formatter check on the tree should then report no differences.